The scripting context's Request property and the request's ServerVariables property are declared as returning the specific interfaces. Real hosts hand these back as plain IDispatch objects. The declarations should match what hosts actually return, and callers should query for the interfaces they need. Reading REMOTE_ADDR during Login should keep working.

ReadServerVariable currently calls get_ServerVariables straight into a ComPtr<IRequestDictionary> and uses the result with no QueryInterface. That only works because the header claims the property yields IRequestDictionary. The host returns an IDispatch, and the interface it answers is IRequestDictionary, so the declaration is wrong. Once IRequest::get_ServerVariables takes IDispatch**, this function has to receive an IDispatch and then ask it for IRequestDictionary. I use collection.As<IRequestDictionary>() and return nullopt when the query yields nothing. This matches the existing contract that any unreadable variable becomes nullopt.

OnStartPage in the connection object changes in the same way. It receives get_Request as an IDispatch and queries for IRequest, returning the failing HRESULT if the query fails. The test doubles for TestRequest and TestScriptingContext must hand out IDispatch pointers. Tests should confirm that Login still reads REMOTE_ADDR, and that the failure paths still leave the result unset.